The tests and benchmarks reach directly into the processor's members. They read `paramsDirty`, `modelL`, `modelR` and `lastPresetIndex`, and they also write the dirty flag. This ties the test code to how the processor is laid out inside and keeps those members open to everyone. Tests should reach this state through one narrow, test-only route. That way the processor can hide it, and the tests keep checking the same behaviour.

The parameter test clears the dirty flag before each change by assigning `p.paramsDirty = false`. It then reads the flag with `p.paramsDirty.load()`. The state, preset, concurrency and benchmark code reads `modelL`, `modelR` and `lastPresetIndex` straight off the processor in the same way. All of these must stay reachable from outside for that to compile. I want the tests to go through one support header that exposes exactly what they need. Each file would write `inside (p)`, and the flag would be read and reset through `paramsDirty()` and `clearParamsDirty()`. The models and preset index would come back as const views.

Adding a public getter to the processor for each field would leave the same things exposed to plugin code. A single test-only accessor keeps that exposure in one place. The accessor probably needs friend access or something similar in the processor, and I still need to check that. Every file that touches these members has to include the new header. That covers the parameter, state, preset and concurrency tests and the benchmarks. The assertions themselves must not change. Each parameter change still sets the flag. Setting the same value still leaves it clear.